Posting WM_REFRESHALL does nothing useful today. It is unbound and only reports a seam, so the animations pane never gets rebuilt from the catalogue's animation groups. A refresh request should rebuild the pane's rows, all of them inactive, without losing the scroll position.

The library panes class owns the tile host, look and list builder. It has no refresh of its own, and nothing handles WM_REFRESHALL, so a posted refresh falls through to the unbound-handler seam. I want the panes object to hold the combined refresh (a TPaneRefresh), plus a BindRefresh(form) that hands it the form's panes and steps and makes it the WM_REFRESHALL handler. BindRefresh has to run after RegisterTileTemplates, because the host and builder must exist first, so FormCreate calls it after that and TextOnTiles. It needs the form afterwards, so I keep a TfPlendo pointer. For this area only RefreshMovies is real. It builds the animations pane from the animation groups with every row inactive. It keeps the scroll position and, when a search is active, realigns the pane if it is shown. Steps for later areas log a seam.

The message side also matters. Posting WM_REFRESHALL uniquely would keep only the last parameters, which drops the panes the other posters asked for. So pending requests merge: the sets and the search bit are OR-ed, and visible-only survives only when both requests set it. The existing unbound-message test has to switch to another message, WM_FEATURESETCHANGE. Tests should pin down the merge cases. They should also check that a hidden pane stays unbuilt when only visible panes are asked for, is built with inactive rows otherwise, and that a later refresh clears a row that was made active.